Saving a workbook to xlsx gives a sheet part the Zip64 records whenever its estimated upper size passes 4 GiB, even when the finished part turns out smaller. Readers treat an entry that carries Zip64 records it does not need as inconsistent, so such files can fail to open. A sheet part should carry Zip64 records exactly when its actual data passes 4 GiB.

Right now writeXlsx passes `xlsx::sheetPartBound(sheet) >= Zip64Threshold` to `package.part` as the zip64 flag. The bound is only a ceiling. A large sheet whose bound crosses the threshold but whose real part stays under it still gets the records. The ZipWriter is being changed to treat the flag as meaning "exactly when the data passes 4 GiB", because readers reject records on an entry that doesn't need them. So the caller has to know the true size before beginEntry, since the header is written first. Patching the header afterwards isn't how the writer is built; it streams the entry out. I'll make the part once with writeSheetPart, drop the pieces, add up their sizes, and compare that total to Zip64Threshold.

This measuring pass costs a full second serialization, so I'll keep the bound as a cheap early exit. Only sheets whose bound reaches the threshold get measured. The measuring pass must use the same `selected` flag, BlockSize and options as the real write so the two sizes match. It also gets options.stop, so a cancel still works during measuring. A test should check that a sheet whose bound passes 4 GiB but whose data doesn't gets no Zip64 records, and that one whose data does gets them.